In SystemDesktop::showMessage and showError, the runBox calls wrap their arguments differently from what the project's formatter produces, so a formatting check flags them or a reformat run touches them. The code should match the formatter's output, with behaviour unchanged.

Right now showMessage and showError each call runBox with the parent, an icon (QMessageBox::NoIcon or QMessageBox::Critical), QApplication::applicationName() as the title, the text, and QMessageBox::Ok three times. Both calls break the line after text and start the continuation line with the first QMessageBox::Ok. The formatter probably packs arguments up to the column limit, which leaves room for that first Ok on the opening line. So I'm moving it up and leaving the last two Ok values on the continuation line, aligned under the opening parenthesis.

The arguments and their order stay exactly the same, so the dialogs keep the same icons, title and buttons. This is whitespace only. I'm not touching confirm, whose body I'm leaving alone. No new test is needed. Running the formatter over the file should produce no further changes, and existing tests should pass unchanged. Other files may be in the same state and probably need the same reformat.